Metafile playback gets clipping wrong in several ways. A clip region record is reduced to its bounding box. Union, exclusive-or and difference of regions are ignored. Exclude-clip-rectangle records are skipped. Clipping to a path respects only the copy mode. As a result, pictures that punch holes in their clip or build it from several rectangles draw over areas they should leave alone. Playback should honour every region combination mode for regions, paths and excluded rectangles. Separately, one large bitmap can run well past the time budget, because the clock is only read every few records. That should stop too.

Today `DcState::clip` is a single optional device rectangle. `IntersectDeviceClip` narrows it, and `ApplyClip` pops, pushes and intersects it onto the canvas. `ExtSelectClipRgn` skips the region header and reads only the bounds box. It acts only on mode 1 (intersect) and mode 5 (copy), and a FIXME admits that union, exclusion and xor would need regions the canvas does not keep. `SelectClipPath` clears the clip on copy and then calls a mode-less `ClipToPath()`. `ExcludeClipRect` is in the list of passed-over record types. The root cause is the single rectangle: no combination other than intersection can be expressed.

I don't want to build a region engine in the device. Instead I keep the clip as an ordered list of steps and replay them in `ApplyClip`. A step is either an intersected rectangle or a set of closed figures with a combine mode, winding flag and per-figure counts. The canvas gets a `CombineClip` taking points, counts, winding and a `ClipCombine`, so the heavy lifting stays where pixels are. Consecutive rectangle intersections merge into the last rectangle step, because the canvas clips to a rectangle fastest. Most metafiles only ever intersect rectangles, so they still cost one step. Union and xor can grow the clip, so after either I intersect with `m_target` again; the picture must never paint outside its rectangle. To bound replay cost and memory, I cap the list at 64 steps. Later combinations are dropped, and that cap is written down in a comment. A copy clears the list before pushing, so it always lands. An unknown mode is ignored.

For region records I now read the rectangle count and require `size >= 32`. I also require that the count fits both the declared size and the remaining bytes, since a hostile count must not drive a huge allocation. Each rectangle is turned into a four-point figure in device pixels. A single rectangle with mode and or copy still goes through the rectangle path. A size below 32 with copy still removes the clip.

For excluded rectangles, I send the corners through `ToFigure` so a rotated world transform gives a rotated hole, then combine with difference. `ClipToPath` takes the mode, and `SelectClipPath` passes it through only when the cursor read succeeded. The recording canvas logs each combine with its figures. For intersect it narrows its tracked rectangle by the figures' bounds; for other modes it leaves that rectangle as is.

On time, only `OutOfTime` every 64 records reads the clock, so a slow bitmap decode goes unnoticed. I make the flag sticky and expose `TimeSpent()`, which the record gate checks on every record. Bitmap decoding also goes through a helper that reads the header's pixel count and refuses a bitmap that exceeds its own limit or what is left of a per-play pixel budget. It also refuses once time has run out. Where else that helper must be wired in still needs a look.

Tests should pin down several cases: excluded rectangles, including under rotation; multi-rectangle regions in each mode; path clips with or and diff; union staying within the target; the step cap; malformed region counts being ignored; and playback stopping as timed out right after a bitmap crosses the deadline.